Depth is computed with a fixed 1500 m/s sound speed. This shows up in the click readout, the depth axis and the first depth marker interval. Users working in water at a different speed see wrong depths. Depth should follow a chosen sound speed. The readout command should accept `--sound-speed`, defaulting to 1500.

Right now chooseReasonableMarkerIntervals takes the first depth increment from the extent's two-way time span with a hard-coded 1500 * 0.5 / 1000. traceReadout reports depth as y * 0.75, which is the same 1500 m/s in disguise. depthLabels already takes a speed c, but it does its own c / 2000. So we have three copies of one conversion, and two of them cannot change speed. I'll add a soundSpeed parameter to chooseReasonableMarkerIntervals and to traceReadout. All of them will go through one shared depthAt helper in a common sound-speed header, so the formula lives in one place.

Every caller has to pass the speed. The header comment should say what the speed is for. The readout CLI gets a --sound-speed option that rejects missing, unparseable or non-positive values, and falls back to the default constant. Existing tests pass 1500 so their expected text stays the same. A new test should check depth at other speeds, for example -100 ms at 1600 giving -80.00 m, and that zero time gives zero depth.